Several forms build their widgets with their own private helper that sets an object name and returns the widget. They also repeat, line for line, the code that turns a label into the navy title band: a larger bold font, centred text, white on #000080, with padding. The metadata viewer form is one of them. The copies are already starting to drift, for example one form sets autoFillBackground and the others do not. I want these forms to share one way of naming widgets and one way of making the title band, so every form's header looks the same and any fix lands in one place.

Right now frmMetadati has its own `named` template in an anonymous namespace. It takes a `const char *`, converts it with `QString::fromLatin1`, and calls `setObjectName`. In `buildUi` it creates `Label3` as a plain QLabel with the text " Visualizza Metadati ", then adjusts it by hand: point size plus 5, bold, `Qt::AlignCenter`, and the navy stylesheet. frmListaMetadati, frm_Glossario and FormdatiTab hold near-identical copies of both pieces. Two of those copies take a `QString` name instead of a `const char *`. FormdatiTab's title label also gets a parent and `setAutoFillBackground(true)`.

The root problem is duplication. Each translation unit has its own helper, and the title styling is copy-pasted. I'll put both in frame/Widgets.h: a shared `frame::Named` and a `frame::TitleBand(name, text, parent)` factory that returns the finished QLabel. Every form already includes other frame headers, so this is the natural home. One option would be to keep the local `named` and only extract the title band, but then the four helpers would stay. Another would be a stylesheet on the parent that targets the title by object name, but that would make the styling depend on naming and could cascade into child widgets. A factory keeps each call site to one line and is easy to read.

`Named` has to work for both kinds of caller: `const char *` literals as here, and `QString` names as in frmListaMetadati and frm_Glossario, including names built with `.arg(...)`. It also has to return the exact widget type it was given, so that assignments to typed members like `cmb_Databases` and `objtree` still compile. A template with overloads, or one that takes a `QString` that can be built from the literal, should cover both. I need to check that it converts `const char *` the way the old Latin-1 path did. All the names here are plain ASCII, so that should be fine.

For `TitleBand`, the text should be able to be empty, since FormdatiTab passes `{}` and probably sets the text later. The parent should be optional, since this form passes none and relies on the layout to take ownership. I need to decide whether the factory sets autoFillBackground for every caller. Whatever I pick becomes the shared behaviour, so I'll check that the header still looks the same on the forms that never set it. After the swap, frmMetadati keeps only `depthOf` in its anonymous namespace, and the `using frame::Named;` at file scope keeps the call sites short.

A small widget test should check that `TitleBand` returns a QLabel with the given object name and text. It should be bold, a larger size than the default font, centred, and carry the expected stylesheet, with the parent set when one is given. It should also check that `Named` sets `objectName` for both `const char *` and `QString` inputs and returns the same pointer. For the forms, a quick check that `findChild` still finds widgets such as "Label3", "cmb_Databases" and "objtree" would show that the object names stayed the same.